The ControlLayer placement test claims to cover a control width where rounding the width alone would give a different pixel width than rounding both edges. The 2040-twip case doesn't do that, so the test can't catch a width-only rounding bug. It needs a width that does.

The test places a label at left 3020 twips and loops over two widths. For each, it puts a second label at 3020 plus that width, presumably to check that the two still meet on screen. At what looks like 15 twips per pixel, 3020 is 201.3 pixels. The comment picks 2040 as the case where the width alone would round the other way. But 2040 divides exactly to 136, the same as the edge span from 201.3 to 337.3. So converting the width by itself gives the right answer, and an implementation that rounds width separately would pass unnoticed.

I'll replace 2040 with 2030. On its own that is 135.3 pixels and rounds to 135. The right edge at 5050 twips is 336.7 and rounds to 337, so the edges span 136 pixels. That is exactly the disagreement the comment describes, and I'll correct the comment's numbers to match. I'll keep 2025 as it is. It still rounds consistently, so it remains a plain case alongside the tricky one.